When memory runs out while the loaders read the gap read file or the contig file, the tool does not say so. std::getline catches the allocation failure itself and reports it as an ordinary failed read. The loader then blames the input and prints a misleading complaint about a damaged or truncated file, such as "the file ends before the record's read line". An out-of-memory condition should instead be reported as one. The report should name what was being loaded, which gap if there is one, and which file, so users are not sent off looking for a fault in good input.

Today the gap read parser's next() reads each header and read line with std::getline. Loadcontignum and Loadcontigfile read every line the same way. A long line in a large file can exhaust memory while the string grows. The standard library catches that bad_alloc inside getline and only sets badbit, so the stream just looks failed. next() then calls check_stream() and bad(r, …), and the contig loaders leave their loops as if they had reached the end of the file or hit an error. None of these paths can tell a corrupt file from a full heap.

I will replace std::getline at each of these call sites with getline_checked from memory.h. That helper turns badbit on in the stream's exception mask for the length of the call, rethrows a bad_alloc, and leaves any other failure as a bad stream, just as before. I prefer this to checking errno or badbit after the fact, because badbit alone cannot separate a read error from exhausted memory. A loader-specific try/catch would only repeat the logic at every site.

For the report to say more than "out of memory", Loadcontignum and Loadgapfile also set the thread's memory note with memory_use. Loadcontignum sets "the scaffold model" with the contig file name and no number. Loadgapfile sets "the reads of gap" for each record, with the gap number and file1. The note must be set after r.gapnum is known, and its texts have to outlive it. file.c_str() and file1.c_str() point into strings owned by the caller for the whole load, so that holds.

A test should feed an input whose line makes allocation fail, for example under a lowered address-space limit. It should check that the run ends with "Out of memory!" and a line of the form "Cannot allocate the reads of gap N (file)", not a parse complaint. Ordinary truncated files must still get the existing messages.